Today, adding the same blob to the store more than once leaves a new tag file behind each time, so the tags directory keeps growing even though the content is stored once. Each blob should have exactly one tag, and adding it again should just renew that tag.

Right now store_tag builds a unique name for every addition. The name is "auto-" followed by nanoseconds since the epoch, the pid, and counter_.fetch_add(1). It then writes the encoded tag durably under that name. So storing the same bytes twice gives one data file but two tag files, which is what the store test currently expects. Nothing ever collapses these tags. Since the tag only exists to keep its blob alive, the extra files are pure clutter.

I'll name the tag after the blob itself, "blob-" plus digest_text(blob.hash). Because write_durably writes beside the final name and renames into place, a repeat addition atomically replaces the old tag. That is the renewal behaviour I want, and it needs no lookup or delete step first. The chrono include becomes unused and can go. counter_ probably still feeds temporary_name, so that needs a check before it is touched.

The header comment should describe tags/blob-<hex>. The store test should assert exactly one tag file, present under that name, after two additions.